The tests that drive the command runner each start it in their own way: some through QProcess, some through popen, some through std::system. Every test should start outside programs the same way, so that the tests stop depending on Qt just to launch a process and report failures consistently.

Right now this Runner starts VARNOTH_CMDRUN with QProcess. It turns every path and the command into a QString, waits up to 60000 ms, expects the exit code to be 0, and returns stdout converted back with toStdString. That is the only reason the file includes QProcess and QStringList. The sibling runners do the same job with QProcess or popen loops. I'm moving all of them to one helper in varnoth::test. RunProgram takes a program and a vector of std::string arguments and returns a ProgramRun holding exitCode, out and err. This file doesn't need a shell, so it uses RunProgram rather than RunShell.

With the helper, the arguments stay as plain strings and the Qt includes go away. The separate EXPECT_TRUE on waitForFinished disappears. Whether RunProgram itself enforces a timeout still needs a look, because a hung runner would otherwise stall the test instead of failing at 60 s. The EXPECT_EQ on exit code 0 stays, streamed with the command and stderr. The test should still check that the returned transcript is the runner's stdout only, as before, and not mixed with stderr.